Graph search by embedding in the Neo4j store is unreliable: the query imports only the node into its CALL subquery, and some servers then lose the outer `similarity` value. Rows can come back without a usable similarity, which breaks the ordering by similarity and gives a score of zero. The query must keep each node's similarity all the way to the final RETURN while still not returning it from inside the subquery, because the server rejects that. The store also has to follow the shared graph types and the new read access mode in the query API.

Today `kSearchByEmbedding` matches entities, computes `vector.similarity.cosine` as `similarity`, filters on `$threshold`, and then runs a CALL subquery whose two UNION branches each open with `WITH n` only. The outer RETURN then asks for `source, relationship, destination, similarity` and orders by `similarity DESC`. The comment above the constant assumes `similarity` stays in scope after the subquery even though it is never imported. If the server does not carry an unimported outer variable across a UNION subquery, the final RETURN cannot resolve it. Then the row's `similarity` field is missing and `search_by_embedding` falls back to a score of 0.0, or the query fails and `search_by_embedding` returns an error.

The safer way is to import `similarity` explicitly, with `WITH n, similarity` at the start of both branches, and still keep it out of both inner RETURNs. I can't return it from inside CALL: the comment records that the server refuses this with "already declared in outer scope". So importing it without re-returning it satisfies both limits. The value is constant per node, so each output row still gets its own node's similarity. The UNION removes exactly the same duplicates as before, because its columns are unchanged. I'll rewrite the comment so it says the RETURNs leave `similarity` out, not that the subquery doesn't import it. I also need to re-wrap the string literal pieces carefully so that no spaces go missing at the joins.

The rest of this file has to follow changes to shared types made elsewhere. `Relation` now carries its endpoints through a `triple` member, so `add_relations` binds a reference to `relation.triple` and keeps the existing `p` parameter building. `invalidate_relations` takes a vector of the renamed `GraphRelation`. `GraphSearchResult` is now built from a triple plus an optional score, not four flat fields. `graph_->query` takes `bolt::AccessMode::Read` in place of the bare `true`, which makes the read intent explicit at both search call sites.

Since both search paths now build a `GraphSearchResult` from the same three columns, I'll add a small helper next to `text_column` that reads `source`, `relationship` and `destination` from a row and returns the triple. A helper is better than repeating the three calls in each loop, because the column names then live in one place and must match both Cypher statements. The text search keeps `std::nullopt` for the score. The embedding search keeps its existing rule: `raw_score(similarity)` when the field is present and holds a double, otherwise 0.0f.

Edge cases stay as before. A node with no valid relations gives no rows. A node linked both ways to the same neighbour under one relationship still gives two distinct rows, because source and destination differ. `RETURN DISTINCT` over the four columns is unchanged. A missing or non-double similarity still maps to 0.0f and does not throw. `text_column` still returns an empty string for absent or non-string fields.

A test against a live server should insert a few entities with embeddings and relations in both directions. It should check that results come back in descending similarity with non-zero scores that match `raw_score` of the cosine value, and that rows below `$threshold` are excluded. It should also check that each relation appears once per direction and that `$limit` is respected. A second check should confirm that text search and `add_relations`/`invalidate_relations` behave the same under the new types: triples round-trip with the right source, relationship and destination, and invalidated relations disappear from embedding search through the `r.valid = true` filter.